The program decides where to keep its ini file by checking only whether the executable's folder is write-accessible. If that path is not actually a directory that can take new files, the settings end up somewhere a save cannot work. The ini should go beside the executable only when that folder can really hold a new file. Otherwise it should fall back to the per-user config location.

Today GetFileNames computes the folder of AExeName, uses "." when the folder is empty, and sets Writable from ::access(..., W_OK) alone. A true result picks IniFileNameBesideExe and a false one picks IniFileNameInConfig. access with W_OK also succeeds for a writable regular file, and it says nothing about whether the path is a directory at all. Saving the ini probably writes a temporary file next to the target and then moves it into place. So what matters is that the folder exists as a directory and accepts new entries, not merely that a write test on that path passes.

I keep the access test and require fs::is_directory first. I use the std::error_code overload so a missing or unreadable path yields false instead of throwing, and that sends us to the config location. The empty-folder case still maps to ".". A test should cover a writable directory, which gives the ini beside the exe. It should also cover a nonexistent parent and a path whose parent is a regular file, and both of those should give the config path.